The mod manager code copies the same log tag strings into several source files: the extractor, the removal code, the file placer and the placement code. Each file defines its own private constant for "Windows3DModRepo", and some also define "Windows3DModRepo.Mod". Nothing keeps these copies in sync, so one typo or edit in a single file would silently split log output across tags. I want one shared definition of these tags that every mod file uses. The emitted tag text should stay exactly as it is today, so existing log filtering keeps working.

Right now the extractor has an anonymous-namespace `kTag` set to QStringLiteral("Windows3DModRepo"). Every warning, debug and verbose call in `extractInto`, `dropUnreadableArchive`, `entriesStayInside` and `extractModFilesIsolate` passes it as the first argument to `log.w`, `log.d` or `log.v`. The removal file and the placement file each define an identical `kTag`. The placement file and the file placer also define `kModTag` as "Windows3DModRepo.Mod". These are six private copies of strings that are meant to be one identity in the logs.

The problem is duplication, not a wrong behaviour. Today every copy holds the same text, but nothing enforces that. Anyone searching for where the tag comes from finds several definitions. A future rename or correction would have to touch every file, and any file that gets missed would quietly log under a different name. That would break the log filters people use to follow a single mod operation across extraction, placement and removal.

I'll put both tags in a small shared header, `manager/mod/mod_log_tags.h`, as `kModRepoTag` and `kModJournalTag`. Each mod source file includes it and drops its local constant. I considered letting the other files borrow the extractor's constant by exporting it from `mod_extractor.h`. That would tie logging identity to an unrelated module and give the removal code a dependency it doesn't otherwise need. A header that holds only the tags is the narrowest thing every file can depend on. In the header the constants should probably be `inline const QString`, so there is one object across translation units rather than a copy per file.

I'm also renaming the ".Mod" tag to `kModJournalTag`. The placement file uses it for the journal-driven restore, move-aside and settle paths, so the name describes its role better than `kModTag`. The file placer uses it too for the `_copyModFilesForMod` progress messages. The string behind it must stay "Windows3DModRepo.Mod", and `kModRepoTag` must stay "Windows3DModRepo". Otherwise this refactor would change what the logs say. In the extractor every former `kTag` call site maps to `kModRepoTag`. None of them used the ".Mod" tag, so there is no mixing to sort out there.

The longer identifier pushes several calls past the line width, so those get rewrapped. That is formatting only, and the messages and arguments stay the same. Three files no longer need anything from the old anonymous-namespace preamble, so the blank line before their helpers goes with the constants. I still need to grep the rest of the mod directory, and anywhere else, for remaining local `kTag` or `kModTag` definitions. Any that are left would shadow or duplicate the shared ones, and this only works if no file keeps a private copy.

For testing, the useful thing to pin is that the tag text is unchanged. A simple test can assert that `kModRepoTag` equals "Windows3DModRepo" and `kModJournalTag` equals "Windows3DModRepo.Mod". If the logger can be captured in tests, I can also check that a failing extraction, for example an archive entry that leads out of its folder, logs its warning under the repo tag. The existing extraction and placement tests should pass untouched, since no control flow changes.